The hover tooltip over a word in the reading pane lists every possible analysis of that word, with no regard to its sentence. The tooltip should instead read the word in its sentence and put the likely reading first, falling back to the plain list when no sentence reading is available. Users who set [Affichage] ordre=alphabetique in the ini file should keep plain alphabetical headings.

Today RichEMouseMove builds the tooltip from TexteAnalyses on E.MotCourant with Disposition::Complete. That is a per-word listing with no context. TexteAnalysesEnContexte already exists and orders the readings using a TModeleContexte. It needs a model and the surrounding text. The window also needs a place to hold that model, which means loading it when the form is created.

In FormCreate, after ChargeLexique, I load the model with ChargeContexte from the lexicon path and keep it in Contexte. I load it through a helper so the ini setting stays easy to read. FormCreate lowercases the ordre value with Minuscules before passing it to the helper. If the value is "alphabetique", or the CP1252 accented spelling, I skip loading entirely. Contexte then stays null, and the caller probably falls back to TexteAnalyses when the contextual lines come back empty. Taking that path instead of adding a separate flag means a missing model and a deliberate opt-out behave the same way. When ChargeContexte fails, the status bar shows its message, converted from CP1252 to UTF-8. Without an ini file, ordre is empty and the model loads.

The header needs a declaration of ChargeModeleContexte and the Contexte member; that still needs a look. A test should check that both spellings of alphabetique leave Contexte unset. The hover cases in the fixture belong to the core test, not to the TSV command test.